Loading characters fails in long games. Once a CharacterID passes 32767, reading CHARACTERS throws an overflow error, and continent, castle, location, province and market item ids share the same 16-bit limit. Ids should hold full 32-bit values so these saved games still open.

Right now ClassCharacter stores CharacterID as a qint16, and CollectCharacter::Add takes a qint16. The loaders read ids with toInteger, which rejects anything outside -32768 to 32767 with an "Overflow" DatabaseError. The existing test even treats 40000 as a clean failure. That was fine for short games, but character ids in a long game pass 16 bits. So the limit lives in the declared width, not in the data. Continents, rulers, locations, provinces and market item ids have the same narrow type.

I'll introduce one shared row-id type in its own header and use it for every id field and Add parameter. Loaders that currently read ids with toInteger switch to toLong, as the continent and ruler loaders will. Swapping qint16 for qint32 at each site would also work, but it would leave the next widening scattered again. Counts, turns, prices and alliance ids stay qint16. The character loader itself still needs a look to make sure it reads through toLong.

The test should pin down two things. An id of 40000 now loads, and Item("40000") returns the right name. A value of 5000000000 still fails, with the 32-bit range of -2147483648 to 2147483647 in the message.